Opening the object view is wired by hand in main(): the main window emits a request, and a lambda in main keeps a single object view alive and raises it. Windows should be opened by name through one shared mechanism. They should depend on a common program context, not on the main window, so new windows can be added without editing main().

Today main() builds frmMain from the messenger and the splash screen. It then connects frmMain::objectViewRequested to a lambda. That lambda holds a QPointer to frmObjectView, creates one with WA_DeleteOnClose when the pointer is null, and then shows, raises and activates it. So the "only one, bring it to the front" rule sits in main, and the object view is reached only through a signal on frmMain.

I want a context object that owns the shared state, holds the messenger and the jump target, and opens registered windows by name with a One or Many instance policy. main() creates that context, registers the windows from a central windows.h, and passes the context to frmMain. frmMain makes itself the jump target and calls openWindow("frmObjectView") instead of emitting the signal. That removes the QPointer and frmObjectView includes from main, and the messenger still gets the main window as its parent.

The edge cases that must hold are a reopen after close (the deleted window must be recreated) and a second open of a One window (it must come forward, not duplicate). The tests should pin exactly those two, and should find controls by object name now that frmMain drops some of its accessors.